When a schema step adds a stamp trigger for columns of a table that already has a stamp trigger starting with the same first column, the new trigger silently never gets created. As a result, updates to the new columns leave Modified_On stale. Each set of stamped columns should get its own trigger. Existing single-column trigger names must stay as the files already hold them.

Today StampTrigger names the trigger UT_<table>_<first column> and emits CREATE TRIGGER IF NOT EXISTS. If a later step stamps, say, Phone1 and Fax on Providers after an earlier trigger already covered Phone1, both produce the name UT_Providers_Phone1. The second statement is then a no-op, and the columns it lists are never stamped. I'll build the name from every column joined with underscores. A one-column trigger then keeps exactly the name it had, so existing files and upgrade paths still match. Distinct column sets get distinct names. Renaming via a counter or a hash would break that match with the files.

The header comment needs rewording to describe the new naming. A test should check three things: a single-column trigger is still named UT_Providers_Notes; the column sets {Phone1}, {Phone1, Phone2} and {Phone1, Fax} produce three distinct names and three triggers in sqlite_master; and no object across SchemaSteps() is made twice. That last check probably also needs a look at whether any existing step relied on the old collision.